When a write to the unit fails, the transfer can end up treating the unit as absent. If the technician retries and the link does not come back, later writes, and the reads that serve them, are quietly skipped as if no unit had ever been connected. A run that began with the unit connected should never skip it: it should fail, and the unit should stay marked as not configured. When the technician gives up after part of the configuration already reached the unit, he should get a warning saying the unit may hold an incomplete configuration.

Right now the decision to pass the unit over is made from Connected() alone. RunPlain skips its read-for-write, and RunPressureCoefficients skips its width query, whenever the link is down. CheckWrite ignores a write failure unless the link is still up. That was meant for runs started with no unit attached, such as loading a file while offline. But a link that drops in the middle of a run looks the same. After a refused write and a retry that cannot reach the unit, the remaining writes are probably dropped and not treated as failures. I need to check what this does to the virgin bit and to the run's outcome.

I'll record at the start whether the run began connected, and base the skipping on that instead of the current link state. The unit is passed over only if the link is closed now and was already closed when the run began. I'll use that predicate in place of Connected() at both call sites, and inside CheckWrite. A retry gets its own step that restarts the link and fails with the "unreachable" text (38 with 70) if the unit does not come back. I'll also record whether any write was accepted during the run, which means CheckWrite can no longer be const. When the technician declines a retry and something did reach the unit, a final warning with string 516 follows the error. The existing refused-restart test therefore gains that second message.

The test has to pin down three paths on a fresh unit with a refusal queued. First, a refused Write (528), a retry, and a unit that stays away: failed, unreachable, incomplete. Second, a refused Write and giving up at once: failed, incomplete. Third, a refused Command (17) before any write landed: only the failure. Every case must return false, leave bit 1 of unit value 1 set, and show a Warning icon on the last message when it is the incomplete text and an Error icon otherwise.